Separation and DeviceN colours render wrongly when a content stream gives tint values outside 0..1. A tint of 7 goes to black instead of the full spot colour, and a negative tint does not reliably mean no ink. The spec says such tints are clamped, and viewers show them that way, so this should match.

Today TPDFSeparationColorSpace::GetColor passes Input straight to FTintTransform->RunFunction. TPDFDeviceNColorSpace::GetColor does the same with the whole input vector. A type 2 exponential function then runs far past its C1 endpoint at a tint like 7, and every channel saturates. A calculator function given a Domain wider than 0..1 sees raw out-of-range operands. ISO 32000-1 8.6.3 puts tints in 0..1, so I clamp each tint before the transform runs, rather than leaning on per-function domain clamping, which a wide /Domain defeats. NaN has no defined ordering for std::clamp, so I map it to 0 (no ink) first. For DeviceN I copy Input into a local array so the caller's colour is not changed. The existing InputCount guard stays as it is. A test should check that a Separation at 7 gives the C1 colour, that -3 gives white, and that a DeviceN postscript add-and-halve over {5, -5} gives mid-grey.